When a large list is saved, the data piles up in the page cache until the fsync that precedes the rename. That final flush then stalls on the whole file. I want the disk to start writing earlier while the transfer is still arriving, so the last sync is short. The saved list must still come out whole.

Today PosixTemporaryList::write loops over the bytes with the write call, raising a saving error on failure and advancing the span. Nothing reaches the disk until the fsync before the rename, so that sync has to push the whole list. I want to keep a running count of bytes written and, once enough has built up past the point last handed to the disk, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it. I treat the call as a hint and ignore its result, because a real write failure still surfaces at the fsync. I don't want to issue it on every block. Per-block calls probably cost more than they save, so I step in chunks of kStartWritingEvery, 256 KiB.

The edge cases are block sizes that don't divide the step, and a tail smaller than one step that never gets a hint. The fsync covers that tail. The contract test should write a list of about 700 KiB in 16381-byte blocks, across several steps plus a remainder. It should then check that the committed file equals the input exactly and is the only entry.